Combo cells in the grid window have no proper editor. Starting an edit on one, by F2 or by typing, always opens the plain in-place text edit, so the user cannot pick from the cell's options. Editing a combo cell should open a drop-down. It should preselect the current value and keep its width bounded even when an option is very long. Choosing an option must write it to the cell and report the end of the edit exactly once. Escape must restore the old text. Typing into an editable combo must replace the text. The cell's drop-down button should appear only on cells that can be edited.

Today every edit in the window goes through `CGridWindowPort::StartEditor`, and that always builds a `CGridInPlaceEdit`. The window holds the editor as a `CGridInPlaceEdit*`, and the retired list has the same type. The retire callback calls `Destroy()` on each entry directly, and the destructor calls `Detach()` on each. So nothing looks at whether the request is for a combo. The end-handler type and the end/detach/type operations all belong to the in-place edit class.

I want a small editor interface, `IGridEditor`, that both editors implement. It carries the end handler type, `EndEdit`, `IsEnded`, `Detach`, `Type`, and a `GetEditorWindow()` accessor. The window keeps its existing lifecycle: retire on end, destroy after the editor's own event handling has returned, detach in the destructor. It does all this through the interface and destroys the window it gets back from `GetEditorWindow()`. `StartEditor` then chooses a combo list when `request.combo` is set and the in-place edit otherwise, with both sharing one end lambda. I prefer this to special-casing the combo beside the existing pointer: two editor members would double every end, retire and detach path. `GetInPlaceEdit` becomes a `dynamic_cast`, and a matching `GetComboList` lets callers and tests reach the combo.

One side effect worries me. `HandleSize` ends any cell edit on every size event that does not arrive while `m_inSize` is set. Opening a drop-down, or a layout pass, can probably deliver size events where the size has not changed, and that would close the combo the moment it appears. I'll remember the last size and return early when it repeats. The existing `m_inSize` guard against the scroll-bar recursion stays as it is. A real resize still ends the edit.

The edge cases the tests need to pin down are these. A combo must report its end once, even if `EndEdit` is called a second time with key 0 after Return. The combo must be gone from the window after the pump, because it is retired and cleared. The initial selection should match the cell text: "psi" is index 1 in the option list. The drop width must not exceed the class's maximum, and one deliberately overlong option exercises that cap. For a combo that is not a drop-down list, typing 'x' must open the editor with "x" as its value. Escape then restores "psi" and produces no end-edit notification.

The painting check needs two combo cells in the same column, one of them marked `CELLSTATE_READONLY`. I'll paint the grid into a bitmap through `PaintTo`, then count pixels of the system button-face colour in the region at the right of each row. The editable row should show more than a handful of them. The read-only row should show none. Whether the cell painter already skips the button for read-only cells still needs a look in the cell combo code.

For visual review, the first test can take an optional screenshot of the frame when the screenshots environment variable is set, saving `grid_combo.png`. It is skipped otherwise, so automated runs are unaffected. The test file will need the combo cell and combo list headers. A helper can set a cell's type to a combo, fill in its options, set the drop-down-list mode and put "psi" in as the text.